The dead-controls crawl only reports controls that do nothing when tapped. It says nothing about controls that act twice when a user double-taps them. Some of these send the same request twice, such as a follow, a bookmark, an unbind or a server choice. Others open two alerts or pop two pages. We want the crawl to also run as a double-tap check across every existing crawl test, without writing each test twice. Any control that acts twice should fail the run. The ones we already know about should be listed per test, with what they did, so that new cases stand out.

Today every crawl test in this file is a plain TEST_F on DeadControlsTest. Each one hands crawlStops a list of stops and a second list of known exceptions, which is empty in most tests. That gives one pass per test, and that pass only asks whether a tap did anything. I want a second kind of check, a double tap that flags a control acting twice, and it should reuse the same stops. Copying every test under a new name would double the file and drift over time. So I am turning the tests into TEST_P and instantiating the fixture once per check with INSTANTIATE_CRAWL_CHECKS(DeadControlsTest). The fixture is shared across files, so this one instantiation covers its tests in every file. Fixtures derived from it, like DeadControlsPersonalTest, need their own instantiation in their own file. DeadControlsGamesTest is also being parameterised and needs one too, which I still have to confirm.

crawlStops gains a third argument: the controls known to act twice. Each entry holds the stop name, the target description and a summary of what the double tap did. Examples are "2 × community POST /index.php act=do_custom_task mod=TvqAppTask" for the first account row and "opened 2 alerts; 2 × activity POST /app/device/gameservice/handle" for the tools cell "安全锁". Recording the observed effect, and not just the control's name, means a change in behaviour also shows up. I put the list next to the stops instead of in a global table. The same cell appears in both "tab 2" here and "tools tab cards" in the games tests, and keeping the list local makes each test state its own reality. In TabsAndTheirBar I pass the new list. In AccountPages I add entries for the account management row and the settings "退出帐号" row, whose unbind and alias calls repeat.

For edge cases, the tests that pass no third argument need the parameter to default to empty, which I should check. The dead-control pass should probably ignore the double-tap list, and the double-tap pass should ignore dead-control exceptions. The summary text has to match exactly what the checker produces, or the expectations will fail spuriously.

Tests should pin three things. An unlisted control that acts twice fails only under the double-tap instantiation. A listed control whose recorded effect changes also fails. A listed entry that no longer reproduces is reported too, so the list does not go stale.